When a new sample arrives, the wave display reports a changed area that is wider than the pixels it actually recolours. It stretches out to wherever the redrawn trace reaches, so the device view copies more of the canvas to the screen than it needs to. The reported changed area should hold exactly the band that changed. The view's outline, which the trace crosses near the element's edge, must still come out right.

Today DrawAround clears the band between bandLeft and bandRight, then redraws the trace runs from points[lo] to points[hi]. It sets changedArea to the union of the band and the runs' ends widened by the pen's reach, clipped to rect. That widening exists only because the trace beside the band covers its own pixels again, and where it crosses the outline the owner drew over the element's edge, that outline gets overwritten. So one rectangle is doing two jobs: the pixels that need copying to the screen, and the place where the owner must repaint its outline. CDeviceDisplay::Show restores the outline in whatever area it receives and then blits it, so the extra width is pure copy cost.

I'll split the two jobs. changedArea becomes just the band clipped to rect. A separate traceArea keeps the wider span. It is set to rect in DrawWhole, and both areas are cleared at the start of Update, so it is empty when nothing was drawn, including the null-dc case. The header needs a getter and a comment saying which area does what. The device display should restore the outline over the trace area first, then show the changed area without restoring it again, through an opt-out flag on Show. A test should check several things for each sample: every pixel outside the changed area stays the same, the changed area is narrow, and the trace area contains the changed area. It should also check that a null update leaves the changed area empty.